The login window looks wrong under dark looks. Its background, border and the "link" buttons use fixed light-blue colours, so in a dark look the labels and links become hard or impossible to read. The window should take its colours from the active look, so it reads well in light and dark alike. Two smaller problems need fixing too. When a login is remembered but no password was stored, the window offers to register a new account instead of simply asking for the password. The contributor list also shows raw inscription numbers rather than the formatted CNPJ users recognise.

Today `paintEvent` fills the dialog with a fixed diagonal gradient from #E8F0FA to #C4D6EE and draws the frame in #1a5fb4. The `Link` helper hard-codes #1a5fb4 for the link text and #0b3d91 for its focus state. The labels and edits on top take their text colour from the palette. Under a dark look that text is light, and it ends up on a pale background. The links keep a mid-blue that only suits a light background. The fault is mixing fixed colours with palette-driven ones.

I will derive the background from the palette: `QPalette::Window` blended toward `QPalette::Highlight`, lightly at the top-left (0.06) and a little more at the bottom-right. The frame takes the highlight colour directly. A tint of the window colour keeps the look's own text contrast, light or dark, and still keeps a hint of the accent the old gradient had. I considered picking two gradients by checking whether the look is dark. Blending handles any look, including custom skins, without a threshold to tune.

The link colour needs the same care. I will hand it to a palette-aware painter in `U_Cores`, `Cores::PintarLink`, and pass it the strongest tint used in the background. I keep that value in one constant, `TintaFundo`, shared by the gradient end and the link. That way the colour is judged against the darkest spot a link can sit on. The stylesheet then stops naming a colour at all. For focus I switch to bold, because a "darker blue on focus" rule only works on light backgrounds. I also need to check that `Cores::Misturar` blends in the direction I expect, from the first colour toward the second as the factor grows.

In `Iniciar`, the path after the remembered-login check currently focuses `E_LOGIN` and asks whether to register an account. If `E_LOGIN` is already filled, the account exists here and only its password is missing, probably because no secret store kept it. That case should focus `E_SENHA` and return without the prompt. The empty-login case keeps its current behaviour.

In `CarregarContribuintes` the second column receives `c.NumInscricao` unformatted. I will pass it through `TModeloDataSet::TextoDocumento` so it shows as users write a CNPJ. The stored `Id` column is untouched, so matching `FContribuinteLembrado` and whatever reads the chosen row's id stay as they are. I still need to check whether anything reads the inscription back from the model's second column and expects bare digits. I will also call `ListasCombo::Instalar()` in the constructor before `MontarTela`. The main window and `TComboLookup` are gaining the same call, so combo popups here probably get the shared list treatment too. Since it is called from several places, it has to be idempotent.

Tests should cover three things. With a remembered login and an empty password, `E_SENHA` should get focus and no registration question should appear. The contributor combo's document column should show formatted text. Under a dark palette, the colour the painter picks should come from the palette and not from the old fixed values. The link should also keep readable contrast against a window colour tinted by `TintaFundo`.